The benchsim option that picks the VN-74's own serial line is called --vn74-com. We want it renamed to --vn74-port. The option names the port number N of DIR/COM<N>. The readiness line printed for that link should also read "VN74 DIR/COM<N>" instead of "VN74-LINE DIR/COM<N>".

The usage text, the header comment, and the parse and conflict error messages all need to use the new name. That way scripts and users see one consistent name for the option and its output.

Today the main program's header comment documents --vn74-com and says the VN-74 gets DIR/COM<vn74-com> (2). After READY, and after METER-LINE when --meter-line is given, main prints "VN74-LINE <path>" when vn74 is set. The option parser accepts --vn74-com into o.vn74Com. The parser's error strings and the Synopsis text also say --vn74-com.

The rename itself is simple. I am changing the user-facing spelling only. The field stays o.vn74Com, and the port range stays the intArg range of 1 to 255. The conflict check against --com and --meter-line keeps the same logic; only its message changes. Keeping the internal name avoids churn in code that reads the options.

I am not keeping --vn74-com as an alias. A second spelling would have to show up in the synopsis and in the error messages, which would undercut the single consistent name this rename is for. Shortening the ready line to "VN74" goes with the rename. Anything that waits for the "VN74-LINE" prefix will break, so launcher scripts or test harnesses that parse benchsim's stdout need checking and updating.

In this file, the header comment's usage line, the DIR/COM<vn74-port> description, the ready-line description and the printf all change. Tests should pin down four things:
- --vn74-port N with --source vn74 produces "VN74 DIR/COMN" after READY.
- Bad values give "bad --vn74-port ...".
- A clash with --com or --meter-line gives the new message.
- --vn74-com is no longer accepted, probably as an unknown option.